The bar controller puts its internals on public display, and the tests lean on them. Tests read and write fields such as collapsed, items, settingsTab, setupInProgress, trusted, message, onboarding and preferences directly. They also call window helpers like onboardingWindowVisible that live on the controller. The result is that the controller cannot be reorganised without breaking dozens of tests, and nothing stops callers from mutating state behind its back. Callers should reach state through a clear read-only surface: the collapse engine, the inventory, preferences and onboarding. The startup behaviour must stay exactly as it is now.

Today the startup tests poke straight at BarController data members. They read controller.collapsed, controller.items and controller.settingsTab, and they ask controller.onboardingWindowVisible() whether onboarding is on screen. Other suites go further. They call controller.items.clear(), call beginSetup on the controller, and check setupInProgress, trusted, message and preferences through a raw pointer. That couples every test to the controller's layout. It also lets the collapse and setup state be changed from outside without any invariant being kept.

I want the controller to expose its pieces through accessors. Collapse, trust and setup state belong to engine(). The item list belongs to inventory(), which owns clear(). Flat values like settingsTab(), message(), preferences() and onboarding() become getters. For window visibility and hand-off status, a test-side helper (testing::onboardingShown, testing::onboardingHandingOff) is better than keeping those queries on the controller, since only tests ask them. The obvious alternative is to keep the public fields and add getters alongside. That would leave two ways in, so the fields have to go. showOnboardingWindow probably gets renamed to startOnboarding to match. Every suite that touches these members has to move over at once: startup, setup run, restore, and probably more.

The timing assertions must not move. With set-up defaults, nothing is collapsed and the inventory is empty at 0.59s. After another 0.02s and a drain, items exist and the bar is collapsed. First launch still shows onboarding once the run loop drains, with a Regular activation policy and the "setup" tab. While I'm restructuring, I also want a test that pins down a stale startup scan overtaken by showAll: it must leave the inventory empty and hide nothing. A second test should check that showAll rescans after a short delay rather than at once.